The Latin-1 locale test for failed file commands also captures and checks console output. The behaviour that matters is the reply the command sends back. The test should check only the reply, so that changes to console output do not affect it.

Right now FailedFileStepsAnswerUtf8Errors loops over each command case. For each one it creates a directory where the command expects a file and wraps the call in a ConsoleCapture. After checking the reply, it asserts that every captured console line is valid UTF-8. The reply checks are: exactly one answer, not ok, valid UTF-8 text, and text ending with kIsADirectory. Those are the real contract. The console assertion couples the test to whatever the command happens to log, and probably to how console output is produced elsewhere. That is not what this test is about.

I will drop the ConsoleCapture, the loop over console.texts(), and the core/console.hpp include, which only served the capture. I won't swap in a different console check, because the point is to stop depending on console output. The reply assertions stay as they are, so a failed file step must still answer exactly once with well-formed UTF-8 that ends in the is-a-directory message under the Latin-1 locale. Any other test that includes console.hpp only for capture probably needs the same look.